The imaging outcome kinds (finished, stopped, failed) are plain unscoped enumerators inside ImagingOutcome. They convert silently to integers and sit loose in the struct's scope. We want them to become a scoped enumeration so that comparisons stay type-checked, and every user of the outcome (wizard flow, device page, CLI, tests, tour) must keep building and behaving the same.

Today CWizardFlow::CreateImage runs CreateDiskImage on the worker. If the result is kFinished, it adds the destination to the target list. If AddImage fails, it downgrades the outcome to kFailed with a message saying the image was written but cannot be opened. The references use ImagingOutcome::kFinished directly, which only works because the kinds are unscoped. I probably want the kind to be an enum class named Kind inside ImagingOutcome, which closes off implicit integer comparisons. Once that is done, every spelling has to become ImagingOutcome::Kind::kX. Keeping a type alias or using-declarations for the old names would defeat the point, so I'll update each use site instead.

The logic in this function stays the same: the same condition, the same downgrade, the same error text. The other users need the same rename. These are the device page's switch over lastImaging_.kind, the CLI's exit status and its "finished" JSON field, the Qt and gtest suites, and the tour. The header declaring ImagingOutcome still needs a look. So does any code that streams or casts the kind, because a scoped enum won't print or convert implicitly. The existing tests already pin down the finished and failed cases, so they only need the new spelling.